The C++ sources are still wrapped at the old, narrower column limit. Signatures, calls and expressions are split over several lines even though they would fit on one line under the project's current, wider limit. The code should be re-laid-out to that limit so it reads uniformly across the codebase and formatter runs stop producing churn. Behaviour must stay exactly the same.

In the dialog seam implementation, three things wrap early. The `askOpenFileName` definition puts `defaultSuffix` on a second line. The `QMessageBox::question` call in `confirmYesNo` puts its button flags on a second line. The same call in `confirmYesNoCancel` does the same. Each of these fits on one line under the wider column limit. The headers declaring `DialogSeam`, `QtDialogSeam` and the scripted test seam wrap the same signature, so they are reformatted alongside. So are other constructors and expressions in the codebase that were folded at the old width.

I am rewrapping by hand to match what the formatter produces, not tweaking wording or restructuring. The goal is a purely mechanical reflow: no signature, default argument, button combination or return mapping changes. In `confirmYesNoCancel`, the `const auto button =` line stays on its own, because the call still does not fit after it. Comment alignment in nearby structs also shifts where the formatter realigns it.

Nothing behavioural needs testing. The existing tests using the scripted seam should compile and pass unchanged, and the dialog seam overrides still need to match their declarations exactly.